The test that checks one report page per forty-five passes computes its expected page count with the same rows-per-page constant and formula the report code uses. If pagination went wrong, the test would agree with it. It should pin an exact page count worked out by hand, and confirm each method's pass count, so that a real regression makes it fail.

Right now `writesAReportPageForEveryFortyFivePasses` starts at 1 and, for each method in the JSON, adds one page plus the pass count divided by `ui::kPassRowsPerPage`, rounded up. That only restates the implementation. A change to the constant, or an off-by-one in the row count, would move both sides together. The formula also counts passes, not rows. By the comment I am writing, bisection has 5,001 passes plus a row 0, so 5,002 rows, while the chords and tangents have 5,001 rows each. The formula cannot tell those cases apart. Only `methods[0]` has its pass count checked.

I will work the arithmetic out in a comment and assert a literal. At 45 rows a page under a repeated header, 5,002 rows and 5,001 rows both take 112 pages. The secants stop on an error after passes 0 to 5, which fits on one page. That gives 1 + 3 × (1 + 112) + (1 + 1) = 342. I will also assert the pass counts {5001, 5001, 5001, 6} for all four methods. If the inputs drift, the test then fails on those counts first, not with a confusing page total.